Building the allowances of a whole career reads every flugdat row from the start day on in one query and holds all of them in memory until the run ends. For long careers this takes a lot of memory, although each rotation needs only a few days of legs. The legs handed to each rotation must stay exactly what LoadFlugList would read. The run should hold only what the rotations currently being handled need.

Today the TFlugdatVorrat constructor runs the forward-only query, walks it to the end, and stores each row and its stored day in m_tage and m_zeilen. Zeilen is const: it answers false when von lies before m_ab, and otherwise it binary-searches the whole vector. Memory therefore grows with every leg from `ab` on. Nothing is ever released, even though the run moves through rotations by their first day. I want the query to stay open and be read only as far as the rotation asked for reaches. LiesBis reads until one row past the last day, and that row stays for the next rotation. When the table runs out, the query is finished.

Rows before the first day asked for are let go by moving m_anfang forward. The vectors are erased only once the dropped part is at least half of what is held, so the erasing does not cost a copy on every call. Because m_ab moves up to that first day, a later request for an earlier day returns false. The caller then falls back to the database, just as it does for days before `ab`. All of this makes Zeilen non-const, and the span it hands out is valid only until the next call. LoadFlugListAus must take the store by non-const reference. Holding the query in a unique_ptr needs an out-of-line destructor, so TSqlQuery probably does not have to be complete in the header. A test should check that rotations asked for in order get the same rows as LoadFlugList, including rotations with no legs and the last rotation at the end of the table. It should also check that a request going back to a day already let go answers false.